The database settings header can only be freed where the datasource record is complete, so the settings struct needs an out-of-line constructor and destructor, and configuration code must include the data layer. I want settings to hold and free the datasource map without depending on the data layer.

Today `DataSourceMap` holds `std::unique_ptr<DataSource>`, and `DataSource` is only forward-declared here. Destroying that pointer needs the complete type. So `DatabaseSettings` declares its constructor and destructor here and defines them in config_ops.cpp, which includes data/datasource.h for that reason. The same config file also defines `findOrAddDataSource`, `applyDataSourceType` and `pruneDataSources`. The configuration layer therefore makes, types and retires data-layer records.

I will make the map's pointer carry its own freeing function, a function pointer the data layer supplies when it creates a record. The map can then be destroyed wherever it is held, and the special members here can go. Keeping them out of line would fix nothing, because the coupling would stay.

The three operations move into the data layer next to `retireDataSource`, which then takes the new record type. Callers of `findOrAddDataSource`, `applyDataSourceType` and `pruneDataSources` probably need to include data/datasource.h instead, so that still needs a look. A record with a null freeing function must never reach the map, so every creation site that used `make_unique` has to go through the data layer's maker. Tests should check three things: prune retires unnamed datasources and clears the mark on the rest, freeing the settings closes the idle connections, and the type mapping behaves as before.